The login dialog tests have grown to check the same behaviour in several places. The Qt tests drive the real window and the scripted person side by side and compare whole transcripts. The dialog logic tests repeat field, text and challenge checks. Any change to transcript format or wording breaks tests in more than one file. The suite should be trimmed so the core behaviour stays pinned and the assertions that only repeat other coverage go.

In the Qt test file, AnswersFilePlaysLikeTheScriptedPerson writes an answers.json with one login answer and one cancel. It plays the file through a ScriptedUserInterface and through a QtUserInterface backed by an AnswerScript. For each, it checks the answer: confirmed, locked user "jana", code "482913", then a cancel. It then compares the two JSONL transcripts line by line after the LinesWithoutTime helper drops the "time" key. It also asserts that the code shows as "******" and that a "problem" entry exists. So the test pins answer handling, transcript shape, masking and the problem field all at once. That is why it breaks whenever any of them moves.

I mean to delete the test and its helper outright rather than loosen the comparison. A partial transcript check would still tie this file to the transcript format. I still need to confirm that the locked user name, code masking and cancel behaviour are covered by the scripted-interface tests. LinesWithoutTime probably has no other caller. Once it is gone I should check whether the sstream, filesystem and nlohmann json includes are still needed.

In the dialog logic tests I drop the repeated userName and masked assertions from SchemeDecidesFieldsButtonAndFocus. The Czech check keeps only the serverLine text. UnknownChallengeShowsNothingAndCountsAsCancelled also goes, so I should check whether the no-challenge and unknown-scheme path is still tested anywhere. RefusesTheCharacterPastTheLimitAndEscapeCancels stays, keeping the real window's limit and Escape behaviour pinned.